When a log line is copied to standard error (lines at or above --stderrthreshold, or a fatal message's line and stack trace), the logging thread can probably stay stuck for as long as standard error does not take the bytes. That happens with a full pipe whose reader has stopped, a terminal on hold, or a file on a device that hangs. A request that only logs should be held for no more than a short, fixed bound. Copies that could not be made should still be accounted for in the exit report. Lines too long to log whole should be cut with a visible note saying how much was left out.

This header already keeps the exit's accounting: counts of dropped and failed log lines, and what the logger thread could not do by the end's deadline. As far as I can tell, a copy to standard error is written on the logging thread itself, so it inherits whatever that descriptor does, including never returning. Nothing counts a copy that did not make it, and nothing bounds how long it takes.

A write cannot be abandoned once it has begun, so the only real bound is to let another thread make the write. The caller waits for that thread on the steady clock. Making standard error non-blocking is probably worse, since the open file description is likely shared with other processes. Polling first is not enough either, because writability says nothing about a hung device. So I declare CopyLogLineToStderr, backed by a worker from base/deadline_worker.h. The thread is made at the first copy, never by the end or a failure handler. The caller waits at most kStderrCopyWait (100 ms), or until the end's deadline once the end has begun. While one copy is held, later copies fail at once instead of each waiting again. Where the thread cannot be had, for example in a forked child, the copy falls back to the wait the notices use (StderrWritableWithin), under the same bound. A stack trace streamed piece by piece goes through CopyTextToStderr, which shares the path but is not counted.

A copy that was not made whole in time is counted: the first one is said at once, and the total is said by the exit's line. Its line stays whole in the log files. The implementation file needs a count that the exit closes when it reads it, so that a late copy says itself on standard error rather than vanishing.

CutLogLine is pure arithmetic, so tests can pin it exactly. It returns 0 and sets kept to length when the line fits. Otherwise kept plus the note's length is at most limit, and the note reads " [line cut: N bytes not logged]\n", where N excludes the line feed. Tests should cover the boundary where the line exactly fits and where it is one byte over. For the copy, tests should use a pipe nobody reads: the call returns false within the bound, the copy is counted once, and a second copy returns at once.